Text whose first word on a line is Latin gets the wrong code page. "%s је превелик" in Mac Cyrillic reads under Windows as "%s Ае превелик", and that capital right after a word is not held against the Windows reading. It should be, so that such snippets are seen as Mac. Markup like "<p>Я побежден!</p>" must still be seen as Windows.

In kinSpelling, inSentence means "a word ended in a small letter since the last stop". It is set only through afterSmall, and only in the branch for characters that are not Cyrillic letters, where afterSmall is then cleared. A Latin small letter goes to that same branch, so it sets afterLatinSmall but never inSentence. After "%s " the sentence has not started as far as the code knows. So the capital А in the Windows reading of је looks like a sentence start and goes unpunished, and "%s је превелик" gets no push toward Mac.

I mean to let a Latin small letter count as a word's end too, but only when the next byte is a space, with a check that i + 1 < size. Counting every Latin small letter would be wrong: in "<p>Я" the p is a tag's name followed by '>', and an Я after it is a true start. The stop characters still reset inSentence as before. The peek at text[i + 1] assumes i indexes the current byte, which should hold for these single-byte charts but is worth confirming. In the GuessPage HardSnippets test, I want to pin down both cases: "%s је превелик" as codMac and "<p>Я побежден!</p>\n" as codWin.